A ticket voided in the back office or deleted on the handheld is recorded today only as an ended ticket with no lines. Nothing on the ticket says it was voided, when, by whom or why. Tickets are going to carry that information. Databases that already exist must get it too: the upgrade has to find past voids in the audit trail and fill them in. It must not mark an ended empty ticket as voided when lines were added or removed after the void. Without this, old voids look like ordinary empty sales.

The Upgrade fixture builds an old database through `sideConnection()`, snapshots it into `before_`, and starts the server with `seedDemo` off so the migrations run. The test then checks row counts per table, the ticket snapshot, and each ticket's `line_count || '/' || total_cents`, which today is "1/3600", "0/0", "2/50". The tickets are about to gain `is_voided`, `voided_at`, `voided_by` and `void_reason`. A new migration backfills them from `ticket_audit`. That backfill only runs on an upgrade, so this fixture is where it needs to be pinned down.

The seed already has one void: ticket 00000002 ends up 0/0, apparently deleted on the handheld by 'buyer' and then ended empty. Its void row carries no reason, so it should take 'deleted on the handheld'. Its timestamp probably isn't a fixed literal in the seed. I'll read `MAX(changed_at)` for that receipt's void rows back out of the audit in the test rather than hard-code it, and prefix it with `''` so it compares as text.

Two more old-style tickets cover the back office. Both are closed, have no lines, and belong to 'buyer', with `ticket_id` taken from the receipt number. 00000004 gets an add, a line void, and then the line-0 void whose `new_values` reads "ended in the back office: wrong student", all by 'office'. The backfill should give it `is_voided` 1, `voided_at` 2000, `voided_by` office and reason "wrong student". The reason is cut after the fixed prefix with `substr(new_values, 27)`. Both void rows share `changed_at` 2000 and both are by 'office', so the test cannot tell whether the user is chosen by `audit_id` order or by time.

00000005 is the trap. Its line is voided, then a new line is added and deleted, and the ticket is ended normally. It is ended and empty and has a void in its trail, but a line change follows that void. It must stay unvoided, with 0, 0 and empty texts. Treating every closed empty ticket as voided, or every ticket with any void row, would wrongly mark this one. The audit rows are written from a vector of tuples (so `<tuple>` is needed), with an empty `old_values` and 'office' as the user.

The line-count expectation grows to five entries, the two new tickets being 0/0. I'll add one ordered check of receipt, `is_voided`, `voided_at`, `voided_by` and `void_reason` for all five tickets. Tickets 00000001 and 00000003 have lines and must stay unvoided. Because `before_` is taken after these inserts, the row-count and ticket comparisons still hold unchanged. The `ticket_updates` assertion of 10 is untouched by the new tickets.